The delivery queue does not give one consistent answer to "does this key still have a delivery under way?". Its public pending-key check looks at queued and in-flight deliveries. It ignores exchanges that have been answered but not yet read, even though the start logic already treats those as blocking the key. A caller that relies on that check can therefore start a key's next row before the previous answer has been recorded.

The in-flight count is also tracked separately from the in-flight list, and the concurrency limit is kept in several places. These copies can drift apart. I want a single source of truth for each.

Today `ChavePendente` scans `fila_` and `voando_` and stops there. `Iniciar` has its own inline `chaveNoAr` test that scans both `voando_` and `terminando_`. So the queue's own start rule and what it reports to callers disagree for entries sitting in `terminando_`. Those entries are moved there in `Avancar` and only concluded afterwards. Any action run while they are concluded, and any caller asking between those steps, would probably see the key as free. I will pull the `voando_` plus `terminando_` scan into one private helper. `Iniciar` will use that helper, and `ChavePendente` will use it after checking the queue. In `Iniciar` I will test the cheap earlier-queued-same-key condition first and only then scan the in-flight lists.

`emCurso_` is incremented right after each `voando_.emplace_back` and decremented right after each `voando_.erase`, so it is just `voando_.size()` kept by hand. I will drop the field. `EmCurso()` and `Ociosa()` will derive from `voando_`, the loop bound in `Iniciar` will call `EmCurso()`, and the early return in `Avancar` will test `voando_.empty()`. That removes any chance of a missed increment or decrement.

The limit has the same problem. `TdmKIVVW` keeps its own `simultaneas_`, clamps it to at least 1, and feeds it both to the HTTP layer and to the queue. I will expose `Simultaneas()` on the queue so `EnviarArquivos` and `GerarEmMemoria` compare against the queue's value. `NovaFila` will take the limit from `HTTPReqResp->Simultaneas()`, and `TdmKIVVW`'s copy goes away. The `max(1, n)` clamp then needs a look: I need to confirm that `HTTPReqResp::SetSimultaneas` keeps the limit at one or more. Otherwise the queue could be built with zero places and never start anything.

Tests should pin down four things:
- `ChavePendente` is true while a key's exchange is answered but unread.
- `EmCurso()` tracks starts and completions exactly.
- `Ociosa()` becomes true only when both the queue and the flight list are empty.
- A second row of the same key never starts before the first one's answer is concluded.